The host-list screens are moving off the home-grown TableView onto a QListView backed by an item model, with a separate touch-input object for taps, swipes and pulls. The test helpers that read rows, tap a row and swipe one away still assume TableView. They need to work with the new list so the screen tests keep exercising real user input.

Today the helper header declares rowHosts, tapRow and swipeAwayRow against TableView. rowHosts takes each row's display text and keeps the part before the first " | ". swipeAwayRow does not swipe. It asks the table for its trailing swipe actions, returns a count message unless there is exactly one, calls performTrailingAction, and returns that action's title. With HostListScreen now holding a QListView, a HostListModel and a ListTouchInput, none of these fit. I'll retype rowHosts to take a QAbstractItemModel, plus a QListView overload, and add modelContents, which joins chosen roles per row with " | " so tests can check more than the host. tapRow keeps its click at the row's visual centre, now on the QListView viewport.

For the swipe I want real pointer input rather than invoking the action directly, so the gesture handling itself is tested. The helper drags from near the row's right edge to near the left with the ListDrag helper. It then reads the title from the screen's touchInput() trailing action, which means it needs the screen and not just the list. I'll forward-declare HostListScreen, QAbstractItemModel and QListView in place of TableView. Tests should confirm that the drag actually removes the row and reports the title.